Writing a table file whole-or-not-at-all, and printing a number with fixed decimals, are currently declared in the quantitation table header. Other table writers, such as the feature table and the cohort cleaning output, need both without depending on quantitation code. Both should be available as shared utilities, with unchanged behaviour.

This header declares `writeFileAtomically`, which writes into a temporary file in the same folder, renames it over the target once every byte is written and explains any failure in `error`. It also declares `fixedText`, "%.*f" formatting that returns empty when the value is not finite. Neither is about quantitation. The feature table writer and the cohort cleaning code would have to include quant headers just to reach them. I move the atomic writer into `util/atomic_file.h` as `writeWholeFile` and `fixedText` into `report/table_text.h`, next to the other cell formatting.

I keep this header including both new headers, so existing callers of the quant writers (the long, concentration, calibration and trace tables) still compile and only need the call renamed. The `fixedText` contract must not change: empty output for NaN or infinity, and the same "%.*f" text otherwise. Its buffer must be large enough for very large doubles. The existing atomic-write test should keep pinning down two things under the new name. A write into a missing folder fails and the error names the path. A successful write produces the content exactly.